The two emulator-backed test suites, one for the blob client and one for the whole error report, each carry their own copy of the same helpers. Both find the emulator endpoint from an environment variable or the fixture's state file, and both read a blob back with a hand-signed GET. The blob-client suite also keeps a private copy of the wait-for-completion helper and repeats the hex-UUID loop twice. The copies can drift apart, and every new emulator test would need them again. The helpers should live in one shared place with unchanged test behaviour, including the 60-second wait.

Each Azurite test file defines its own `emulatorEndpoint()`. It returns `QVR_AZURITE_ENDPOINT` when that is set and non-empty. Otherwise it reads the first line of the `endpoint` file under `QVR_AZURITE_STATE_DIR`. Each file also has a `readBack` that builds a GET with `AZSRequestFactory::getRequestWithUrlComponents`, signs it with `AZSSharedKeyBlobAuthenticationHandler` using the client's credentials, and runs it through `performHttpRequest` with a 64 MiB cap. It returns the body only on a 200 and `nullopt` on any failure. The blob-client file adds a static `run` that waits 60 seconds and turns a missing completion into a "no completion" error. That file also builds a dashless lower-case UUID twice, once in `uniqueName` and once in `reportBlockID`.

I will move the endpoint lookup and the signed read-back into a shared Azurite support header. The read-back there will take a client and a URL, because the two callers hold different things. The blob test has a blob's `storageUri.primaryUri`. The report test builds the URL from the endpoint, the container and the blob name. A single signature of client plus `UrlComponents` covers both, and each test-local `readBack` becomes a one-line forward. The includes for the request factory, the signer and `<fstream>` then go away in both files. The shared header probably needs them instead. It also uses `QVR_AZURITE_STATE_DIR`, so I need to check that every target including it defines that macro, not just the two that do today.

For `run`, the shared test support already has the same helper, but its default wait is 30 seconds. Dropping the local copy as it stands would halve the emulator tests' timeout. The test keeps its own wrapper only to get 60 seconds, so I will raise the shared default to 60 rather than pass 60 at every call site. Other callers of the shared `run` will then also wait up to 60 seconds. That limit only matters when a completion never arrives, so passing runs are not slowed. The local version took `AZSCloudBlockBlob::ErrorHandler`. The shared one takes a `std::function` of `ErrorResult`, so I need to check that the lambdas with `auto h` still bind to the blob methods.

`newContainer` currently drives its own `Completion` with the default wait and asserts on a doubly wrapped optional. Moving it onto `run` simplifies it to `EXPECT_FALSE(error) << error->toString()`. Dereferencing `error` in the message is fine, because gtest evaluates the streamed message only when the expectation fails, and then `error` holds a value. One behaviour does change. A container creation that never completes now yields the synthetic "no completion" error after 60 seconds, instead of the old "no answer" text at whatever wait the old call used.

For the hex UUID, I will add a small `hexUuid()` in the anonymous namespace. `uniqueName` becomes the prefix plus its first 20 characters, and `reportBlockID` becomes the Base64 of the full string. That keeps the block IDs exactly as the report upload makes them: 32 lower-case hex digits, Base64-encoded with padding.

No new test is needed for this. The existing suites must pass unchanged against the emulator, in both lookup modes: with `QVR_AZURITE_ENDPOINT` set and with only the fixture's state file present. Read-back comparisons in both suites should still find the uploaded bytes, and a 404 or transport failure should still come back as `nullopt`.